When a record-filter event's criteria change (say, a threshold the callback reads), the dataset has no way to find out, so the filtered view keeps its stale records. Callers need a way to make the dataset re-read its records and apply the changed criteria. The current record and the attached links should update too.

Today a filtered table derives its visible list from the OnFilterRecord callback. In TVaultTable that list is cached behind a validity stamp, which RefreshVisible consults. Nothing invalidates that cache when the callback's inputs change outside the dataset. The existing entry points that do resync, such as setting the filter or the range, all start from a property change the dataset sees. None of them fits "the criteria moved on their own". So I want a public Refresh on TDataSet. It posts any pending edit via CheckBrowseMode, then calls a virtual InternalRefresh hook (empty in the base) so each component drops whatever it derived, then ResyncAndNotify so the current record is fetched anew and links are told.

In TVaultTable the hook clears stamp_valid_. The edge case is a current record that no longer passes the filter. After recomputation, position_ would be -1 while records remain. In that case it should fall to the first visible row. A test should raise the threshold in the callback, call Refresh, and check that RecordCount shrinks and that the current field value becomes the first matching row.